Several CLI test files each carry their own copy of the same in-process CLI runner and its result struct, which has to be kept in sync by hand. The tests should share one helper so that output capture and exit-code handling are defined in one place.

Right now this test file defines a local `CliResult` (code, out, err) and a `RunCli` that prepends "quillfen-cli" to the arguments, builds a `char*` argv, starts capturing stdout and stderr through gtest's internal capture calls, calls `cli::Run`, and returns the captured text. At least three other CLI test files hold near-identical copies. They differ only cosmetically, for example in whether the result is built into a named local before it is returned. Any change to how the CLI is invoked would have to be repeated in every file.

I'll move the struct and function into a shared test header under the `test` namespace. Each file then includes that header instead of `cli/cli_app.h` and pulls the names in with using-declarations, so the existing test bodies don't change. The shared helper has to keep the exact argv construction and capture order. The build target for the shared helper probably needs to link the CLI library. The existing CLI tests, including the Korean refusal message check, serve as the regression check.